In the overview's job list, each row shows when the job last ran, such as a relative time. That text is fixed when the row is built and never changes afterwards, so it goes stale while the window stays open. The rows should be able to refresh this text in place without being rebuilt, so the overview keeps showing accurate ages.

Right now OverviewJobRow creates an anonymous TextLabel for the last-activity text inside its constructor and drops the pointer. Nothing can update it later, so the only way to refresh "last ran" is to throw the row away and build a new one. Rebuilding would lose hover and focus state and would redo the status dot and run button. Other rows are moving toward in-place updates: RecentRunRow keeps its age label and re-renders it from a moment, and DestinationDetailRow recomputes its facts when the status board's ages change. I'll follow the same pattern here. I keep the label as a member, m_lastActivity, and add showLastActivity to set its text and lastActivityText to read it back.

The row takes a ready-formatted string rather than a time, which matches how the constructor already receives lastActivity. Formatting and deciding when to refresh stay with the owner. That owner, probably the overview list, still needs a look so it calls showLastActivity when ages change. The member should be listed in the initializer list after m_run, because that is the order it is declared in. A test should build a row, call showLastActivity with new text, and check that lastActivityText returns it.